Watching what the emulated receiver does today is clumsy. To see the screen you have to read snapshot files. To steer it you have to write commands into a script or a command pipe. There is also no quick way to ask the subtitle daemon for its status report.

I want a live page that a browser on the same machine can open, chosen with an option. It should show the screen as it changes, the event log, the channel and the clock. It should also act as a remote control for keys, channels, the menu and plug-ins, and it should fetch the daemon's status. Zapping should also accept "up" and "down". This makes hands-on debugging and demos much easier.

Today the options parser builds a getopt table from an enum of option ids and fills an Options struct. A run gets a web server, an update server and a script or command pipe, and the usage text documents each of them. Nothing lets a person watch the screen or drive the emulator interactively. The zap command takes only a channel number, and there is no command that asks the daemon for its status report. The need is a new observation and control surface, not a fix to broken behaviour.

I add a LivePort entry to the enum and a "live-port" entry to the long-options table, and a case that checks the argument with the existing number helper over 0 to 65535. A failed check gives "--live-port needs a port number". The value goes into options.livePort, which defaults to -1, meaning no page. I keep 0 as "a free port", the way the update server already picks a free port. Because the chosen port can't be known in advance, the address has to be logged as "live page http://..." so scripts and people can find it.

The page binds only to 127.0.0.1, and the help text says that only this machine can reach it. The page's files come from share/quilp_text/live beside quilp_emu's folder, so the same layout works in the build tree and in an installation. That is why besideEmulator is being split so that emulatorFolder can be reused. I considered giving the page its own little command language. Instead, its remote control drives the existing commands key, zap, menu, plugin and status, queued in turn with the others, through POST paths: /key?name=, /zap?channel=, /menu?state=, /plugin?name= and /status. One command path means the page behaves exactly like a script. A malformed request gets 400 with the reason and runs nothing, and the help spells out the log lines so tests can match them.

Other pieces follow from this. zap now takes N, up or down and wraps around the channel list. The new status command sends SIGCHLD to the process named in /tmp/quilp_text.pid. It waits for /tmp/quilp_text.status, logs each line as "status: ...", and returns an error after 5 s. The Emulator has to start the live server after the update server, and it has to notify the server when the screen changes. The SIGINT/SIGTERM block probably needs to move before the host's GUI thread starts, so that the thread inherits the mask and a Ctrl-C still stops the command cleanly. That matters more now that interactive use invites Ctrl-C.

For edge cases, port 65535 is accepted, while a negative port or a non-number is rejected by the range check. When --live-port is absent, livePort stays -1 and no page starts. A zap up on the last channel wraps to the first, and a zap down on the first wraps to the last. A zap to the channel already playing still restarts its recording, and the usage text keeps saying so.

Tests should pin down several things. The option should reject bad ports with the exact message. Port 0 should yield a logged address that really answers. Each POST path should run its command and log "live: POST ... -> ...". An unknown request should give 400 and change nothing. zap up and zap down should wrap. status should log the report lines, or return an error when the daemon never writes the report file.